When a native signal crashes the app, the crash report holds only the signal name and the stack. It does not say which address faulted, what the signal's code was, or which thread crashed. That leaves many crashes hard to triage. The report should carry the fault address, the signal code, and the crashing thread's id and name, while the file stays valid JSON.

The handler already gets a siginfo_t, but writeCrashFile only takes the signal number and the context. The file closes with a precomputed tail that ends the stack string, "data" and the object all at once, so nothing can follow the stack. I'll split that tail: close the stack string on its own, then write the crash-time members, then close "data" and the file. Everything must stay async-signal-safe, so no allocation. The thread name comes from prctl PR_GET_NAME into a fixed 17-byte buffer, the id from gettid, and the text is rendered into a fixed stack buffer. si_addr is only a fault address when si_code > 0. For a signal another process sent, those bytes hold the sender's ids, so I leave the address at 0. The name needs JSON escaping and must be cut only at a character boundary.

The layout matcher, the tail checks, and the head parse helper all assume the old three-byte tail and the five data keys, so they need updating. The new test crashes on a secondary thread writing to 0x1234. Its thread name starts with a "w" and a quote, to force escaping, followed by its own tid. It then checks that faultAddress is "0x1234", that signalCode is SEGV_MAPERR, and that the recorded id matches the tid in the name.